The installation plan report, which lists what an install would do, knows nothing about prerequisites or declared run programs. An installer that bundles, say, a C++ runtime or a driver package shows no trace of it in the plan. Programs declared to run after install or before uninstall are missing too. Worse, the bundled prerequisite files appear among the product's program files, as if they were copied into the program folder. The plan should tell the truth: list each prerequisite run before any product file, leave those payloads out of the file list, and show the declared after-install and before-uninstall commands.

PlanEffects builds its list with a Builder. It starts with the program folder, then walks installer.archive.entrylist() in archive order, skipping only entries marked uninstaller, and adds files, their subfolders, shortcuts and the rest. The uninstall half is built from PlanInstallRecord. The declarations now carry prerequisites and runs, but nothing here reads them. The archive's prerequisite entries fall through the single uninstaller check, so they get listed as program files. The engine, however, pulls them into a private temporary folder and runs them from there.

So the walk should skip entry.prerequisite as well. Before the program folder line, I add one "prerequisite" item per declaration, in declared order, since the engine runs them before any file of the product is written. The text gives the caption and the arguments, or "no arguments" when they are empty. When p.check is not None it adds "unless <where> shows it is there", because the engine skips a prerequisite it finds present. I use p.arguments and not the unattended form. The plan can't know whether the install will be watched, so the normal arguments are the honest default, though that is worth a second look.

For runs, I build the command the way the engine probably does: the quoted program path under the folder, then the arguments passed through payload::FillPlaceholders with the folder, the version and the language. out.version is UTF-8, so I convert it with setuputil::Utf8ToUtf16, which means including utf8.hpp. After the shortcuts, AfterInstall runs become "run" items marked "elevated" or "as the user". BeforeUninstall runs go at the head of the uninstall section as removals, since they run before anything is removed. AfterUpdate runs are left out of a fresh install plan on purpose. I should check that the engine quotes and fills the command the same way, so the plan and the log agree.

A test should pin down several things. Prerequisites come first and in declared order. A prerequisite payload never shows up as a file. The no-arguments and no-check wording is right. Placeholders such as {app} and {version} are filled. AfterUpdate runs don't appear, and before-uninstall runs lead the uninstall list.